When a request other than GET, such as a PUT, gets a response, the HTTP client keeps reading the whole body into memory. It stops only if the caller set a response-size limit, and by default there is none. A misbehaving or hostile server can therefore exhaust memory with an endless body. Answers to non-GET requests never carry object data, so they should be capped at a modest document size. Going over the cap should fail with an Invalid error.

Today `Client::attempt` sets `t.max_body` straight from `req.max_response_bytes`, and that defaults to `UINT64_MAX`. Callers who send PUT, POST, DELETE or PROPFIND probably never set it, so their answers are effectively unbounded. I could make every such caller set a limit, but that is easy to forget. A single bound applied inside the client covers every call at once. Only GET answers carry object data, so I will keep `max_response_bytes` as given for GET. For any other method I will take the smaller of it and a new header constant of 64 MiB. A caller can still tighten the limit but can never loosen it past the cap. HEAD bodies are already skipped through `head_only`. The "answer longer than" error message currently prints `req.max_response_bytes`. It has to print the bound actually used, `t.max_body`. I will also document the cap on `Request`.

The test starts a loopback server that answers a PUT with a body one byte past the cap. It sets `max_retries` to 0 and allows plain HTTP. It expects the request to fail with `ErrorKind::Invalid`, and the error should arrive without the whole body being held in memory.